The report-printing code for the rib plate check has many statements that run past the project's line-length limit. Where they are wrapped, the continuation lines are hand-aligned in ways that differ from one call to the next. This makes the formula-building expressions hard to read and review, and it produces noisy diffs whenever someone touches them. I want these statements wrapped consistently within the limit, matching the other report files. The printed report text must not change in any way: same values, same formats, same spacing, same labels.

The rib plate printing routines are PrintShear, PrintWidthRatio, PrintWeld and the heading line in PrintRibPlateChapter. They build each report line by joining QStringLiteral pieces with Format, FormatComputed, AsEntered and AsEnteredComputed results. They then hand the result to PrintSpacedLine, PrintBeside or PrintRatioVerdictLine. Many of these calls put the first arguments and the start of the concatenation on the same line as the call. That pushes the line well past the width used elsewhere. Where a call does wrap, the continuation is aligned under wherever the expression happened to start, so the indentation differs from call to call.

Nothing here is a logic problem. The expressions are correct, and the issue is only layout. The other report files, which cover anchor bolt tension, circular concrete and shear, and circular bolt tension, have the same habit and need the same treatment. The goal is one consistent wrapping rule across all of them.

The rule I am applying is this. When a call does not fit, I keep `w` and the position argument (such as `at.formula` or `at.label`) on the call line. I then start the concatenation on its own line, aligned with the opening parenthesis. Each further continuation of the `+` chain gets one extra indent level. Declarations like `const QString comparison` keep the continuation aligned after the `=`, or move the whole initializer to the next line when even that is too long. This is the layout an automatic formatter with a fixed column limit gives, so later edits stay stable.

I considered the other pattern the code already uses in places, which is pulling pieces into named locals like `strength`, `shear` or `tension` before the verdict call. That would shorten lines too, but it changes the code's structure and invites review of semantics for what should be a pure layout pass. So I leave it for another time. Short lines such as the `σs` result line in PrintWeld already fit, and I leave them alone.

The main edge case is the string content itself. The literals hold full-width and special characters: "･", "×", "²", "＞", "＜", and Japanese labels like " リブプレートの検討" and " (kN)(ボルト1本の引張力)". Their visual width differs from their column count, so a line may look shorter or longer than it counts. What matters is that every literal, format pattern (such as "###,##0.0" or "#,###,##0"), and operand order stays exactly as it is. Every argument to PrintRatioVerdictLine must also stay the same, including the threshold strings "1" and "16" and the pass flags. Only whitespace and line breaks between tokens may move. Splitting a literal to gain width would risk changing output, so I don't.

Since behavior is meant to be identical, the check is that the project still builds cleanly and that generated reports come out the same before and after. Ideally a test renders the rib plate, anchor bolt and circular bolt sections for a fixed input and compares the text line by line. That would pin down the shear, width-thickness ratio, weld and heading lines, including the N/mm² and kN unit suffixes and the verdict text. A mismatch there would mean a token moved, not just whitespace.